The play windows and create dialogs take the concrete main window as their owner, and they include its header. Because of this, a puzzle window such as the Futoshiki one cannot be built or tested without the whole shell. They should depend only on the narrow set of services they actually use.

Today TfrmFutoshiki takes a TfrmMain& and forwards it to TPlayWindow. It reads main.state() to hand the Futoshiki settings and puzzle to adapter_ and board_. The base class keeps main_ and calls state(), StateChanged(), SetStripCursor(), hints(), currentKind(), and pos() and size() on the window itself. The create dialogs also use random(). That is a small surface, so I'll declare it as an abstract host in app/shell/host.h. TfrmMain will implement it, and it will expose the window through hostWindow() for the hint geometry. I won't keep a forward-declared TfrmMain, because every window would still be tied to the full shell.

The Futoshiki window only needs its include and its constructor switched to THost. The sudoku, kakuro and hex-kakuro windows, TPlayWindow, the create dialogs and the header's forward declaration all move together. Probably the code that constructs these windows passes *this as before and needs no change. A test should build a play window against a fake host and check that a move calls StateChanged.